The main window cannot really grow past its layout: the extra room goes unused, and on a small screen controls can end up beyond the edge where nobody can reach them. A larger window should give the chart more room, and a window smaller than its layout should scroll. The Configure dialog test should still check placement on the screen it now gets.

The Configure test currently asserts that the offscreen screen is narrower than the main window and the dialog side by side. It then expects the dialog at the screen's right edge, level with the main window's top, and the main window pushed back to the screen's left edge. Enlarging the window for the chart probably needs a test screen wide enough to add 300 pixels, and the new screen-fitting logic may also change the main window's size. Either way, the "narrower" premise would no longer hold and the assertion would fail for reasons that have nothing to do with the dialog.

I would rather not force a narrow screen just for this test, because the screen is shared by every test. The squeezed case is already covered by the placement's own test above. So here I flip the premise to ASSERT_GE and check the plain side-by-side case. The dialog's frame starts at the main window's frame right() + 1, because QRect's right() is inclusive. Its top stays equal to the main window's top, and the whole dialog lies within the available screen geometry.